The Modbus slave dialog rewrites stored numbers the engineer never touched. If a stored address, Modbus TCP port or IEC 104 value lies outside a field's range, it shows clamped or replaced by a default. Pressing OK then saves that shown value silently. Untouched numbers should come back exactly as stored. Refusals should name each unusable field or row.

Today fill() forces every number into its spin box's range. The address becomes qMax(1, address), the TCP port is clamped to 500..65535, and the IEC 104 port, K and W below their minimums show defaults. edited() then reads value() from each box. As a result, a project with address 0 or 300, or an out-of-range port, gets rewritten just by opening the dialog and pressing OK. I could widen every range, but the IEC 104 fields should keep showing the defaults the station actually uses. So I remember the loaded Values in m_loaded and record which boxes the engineer changed in m_touched. The constructor wires valueChanged for this. An m_filling flag keeps fill()'s own setValue calls from counting as touches. edited() returns the box's value for touched boxes and the loaded value for the others.

For the address and TCP port, I widen the range around the stored value so the field shows the truth. A test should fill 0, 300, and in-range values, check what the fields show, and check that edited() gives back the stored numbers, including 0 for the IEC fields. The serial-port test now sets an address because 0 comes back as 0.